When a trace such as tran.sim::v(out) is added to the parametric sweep's measurement view after a sweep, it has no single value per run, so it cannot take part in the results there. Each run should instead offer the span of its trace, so the view's Min and Max cover it.

Today this plot-columns code turns runs into columns, either measurement columns or trace columns for plotting. Nothing reduces a trace to values the measurement view can hold. A measurement gives one number per run, but a trace is a whole waveform, so a trace added later has nothing to show in the results. I want each run to give two numbers, its smallest and then its largest value, with runs in order. A run whose trace is empty gives nothing. A complex trace, as from an AC run, is judged by its magnitude, the way plots draw it. A real trace keeps its sign, which matches the fitting code's new rule that only complex traces go through std::abs.

I split the work into a per-run append, which the analysis loop can call as it reads each kept run, and a wrapper over a vector of RunTrace. I seed low and high from the first point, so that all-negative traces are handled right. The header needs both declarations. The sweep test should pin down two things. First, a pair per run in which low ≤ high. Second, a direct case: real {0.5, -1, 3, 2} gives -1 and 3, complex {3+4i, 0+1i} gives 1 and 5, and an empty trace adds nothing.